Several source files, including the book probe code, are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. Bring them in line so a formatting check passes cleanly and later diffs stay focused on real changes.

In Probe, the bucket for each book record comes from an upper_bound over cumulative at index i, masked with BookBuckets - 1. The arithmetic is fine, but the expression is broken across lines by hand rather than the way the formatter would wrap it. The same kind of drift probably appears elsewhere: long conditions, printf and sscanf calls, EXPECT_EQ lines, benchmark counters, an include out of alphabetical order, and a stray blank line. So the problem is purely layout.

I'll reformat rather than restructure. Pulling the bucket computation into a named helper might read better, but it would mix a behaviour-neutral cleanup with a refactor. So every expression keeps its tokens, operators and grouping, and only the line breaks and indentation move. The risk is accidentally changing precedence when rewrapping the mask, so I'll check that the & still applies to the whole cast result. No new tests are needed. The existing tests and a formatter check run in dry-run mode should both pass unchanged.